Change Folder breaks when the current directory is longer than MAX_PATH: it reads the directory into a fixed buffer. Code that reads the current directory or a full path is also copied, slightly differently, in several places. Long paths should work everywhere, through one shared routine.

The current directory is read in three places. CurrentDirectoryGuard and DirectoryListBox's CurrentDirectoryText each ask GetCurrentDirectoryA for the size, then read. If the second call returns a length that is not below the buffer size, they silently return an empty string. TChangeForm::FormActivate uses a fixed char[MAX_PATH]. When the path is too long, that buffer is never filled, so Open gets an empty path and probably throws "Cannot open folder". FullPath has its own MAX_PATH-then-retry logic for GetFullPathNameA. One guarded query is easier to trust than three.

I am adding a QueryPath helper that takes a callable filling a buffer of a given size and handles the grow-and-retry. FullPath and a new free CurrentDirectory() become one-line wrappers, and the guard initialises saved_ from it. DirectoryListBox and ChangeForm call CurrentDirectory() instead. ChangeForm's local LowerLetter gives way to a shared LowerDriveLetter, so I need to confirm where that is declared. A failed API call (zero) must still yield an empty string so the guard skips restoring. Tests should cover a current directory deeper than MAX_PATH and check that Change Folder opens it and the guard restores it. They should also check that DirectoryListBox still gets the platform spelling, "C:\" at a root.